The series table, from Python's `table` and from `zebstat-batch series`, always carries the eighteen 95 % interval columns (MwC_ci95_low … RhNm_ci95_high). Working them out by propagation costs more than the rest of a row, so every batch run pays for them even when nobody reads them. The interval columns should appear only on request: `table(..., ci=True)` in Python and `--ci` on the command line. They should still sit just before "messages". Without the request, the table should have the plain columns only, in CSV/TSV headers, JSON lines and DataFrames alike.

Today `table` builds its output from one fixed column list, whatever the caller wants. `TableHeader` writes every name from `SeriesColumns()`, and `FrameColumns` takes only a count. Its `add` and `frame` each fetch `SeriesColumns()` again to know which members to read from a row and how to name the DataFrame columns. The shared row code always fills the interval members: whenever an evaluation completes, it runs `PropagatedIntervals`. So the expensive part is not the extra columns but that propagation, and the fix has to stop it from running, not merely hide its results.

The shared series code now gives `SeriesOptions` an `intervals` flag. `SeriesColumns` takes a bool and returns one of two static lists; the interval names are spliced in before "messages". `TableHeader` takes the same bool, and the row builder skips `PropagatedIntervals` unless the flag is set. In this binding I add a keyword-only `ci` argument, defaulting to false, set `options.intervals` from it, and pass it to `TableHeader`. Rows and header then agree, because the empty row also starts from `SeriesColumns(intervals)`. Whether `TableLine` writes members by the row's own order, and so matches the header in both modes, still needs a look.

For the DataFrame path, I could keep `FrameColumns` taking a count and pass `ci` into `add` and `frame` so each calls `SeriesColumns(ci)`. But then the count and the two lookups could drift apart. Instead `FrameColumns` takes the column list itself and keeps a reference to it, sizing `lists` and `anyValue` from it. That gives one source for the count, the lookups and the names. The reference is sound because `SeriesColumns` returns function-local statics that live for the whole program. The struct must not be handed a temporary vector, though.

A few edge cases. A column without any value still becomes a column of NaN, the way pandas reads an empty CSV column. So with `ci=True`, a result whose interval is not determined shows NaN, not None, in the DataFrame, and the docstring should say NaN. Failed rows come from the empty row, so they carry the interval columns as nulls when asked, and the frame stays rectangular. With `ci=False`, none of the ci95 names appear anywhere, and the four relErrP columns lead straight into "messages".

Beyond this binding, the command line needs the same switch. `RunSeries` sets `options.intervals` from the parsed analysis settings and passes it to `TableHeader`, and the argument parser needs a `--ci` option for that. The existing batch test that checks interval values in JSON lines has to pass `--ci`, or it will fail once intervals become opt-in. The default arguments on `SeriesColumns` and `TableHeader` keep other callers compiling with the plain columns, but each should probably be checked to see whether it should forward the flag.

Tests should pin the default. A plain CSV header contains no "ci95", and the Python DataFrame and text output from `table` without `ci` have no interval columns either. With `ci=True`, the eighteen interval columns appear, in order, directly before "messages", in both the text header and the DataFrame. Their values match what the propagation gives, and undetermined intervals come out as NaN. A mix of ok and failed rows under `ci=True` should also check that the frame builds without a length mismatch.